The tool gives no way to get shell completion scripts, so users have to type every command, option and choice in full. There should be a `completion` command that prints a completion script for bash or zsh. Separately, every command uses tolva's own scheme by default, which suits check and parse but not the ordering commands. Sort, compare, filter, newest and oldest should default to the natural scheme, so that 1.9 comes before 1.10 without extra options.

Today the Command enum lists only the version-reading commands, check through oldest. Invocation's scheme starts as Scheme::tolva and nothing records whether the user picked it. I'm adding `completion` at the end of the enum. Every_command is built from a bit mask up to Command::oldest, so the new command falls outside it without further work, and I'll add a separate all_commands set for the options it does take. The dispatch in run_invocation needs a case for it too.

For the scheme, the command's default should fill invocation.scheme until --scheme appears. So I'm adding a scheme_named flag that set_scheme turns on. --kind and --numeric-parts only mean something within tolva's scheme, so they should switch to tolva unless the user named a scheme. That gives a check that must fail when --scheme names another scheme. The flag is what lets "--kind X --scheme semver" and "--scheme semver --kind X" behave the same. Tests should cover both orders and the default for each command.